When a kept game is watched from the title, it can be stopped partway through the "end this game?" question. The bitmap that holds the saved screen is then never freed. That copy should be freed whichever way the wait ends, and the question's text should be shareable with other code.

Today act_confirm_end creates a screen-sized bitmap, copies bmp into it, and asks with zelko_msgbox_YN. If the answer is no, it puts the screen back, and whatever the answer it calls destroy_bitmap at the end. A kept game watched from the title is stopped in the middle of its waits, so the free at the bottom can be skipped and the bitmap leaks. Adding more manual frees at every exit would not help, because the exit can happen inside the message box itself. I'll hold the bitmap in the assets_bitmap_ unique_ptr, which frees it (or does nothing if it is null) however the scope is left. The `if (kept)` checks keep working through the pointer's bool conversion, and the blits use get().

Text entry has the same pattern, so TextIn needs the same treatment. I'm also moving the question text into a named constant, probably so a replay can recognise or answer this prompt. Testing should check that a yes, a no, and a watched game stopped while the question is open all leave no bitmap behind, and that a no still restores the screen.